Statements that select only whole-number constants from a table's rows, such as "SELECT 1 FROM ZhangJie WHERE ...", are used just to count matching rows. Against the server, every such row is shipped over the network and then sorted. The server should send back only a count, and the app should still see the same rows with the same column names.

Today a constant-only SELECT goes through the ordinary server path. keepStoredOrder may add a sort to it, and readServerRows translates the statement and reads every row the server returns. Yet every row holds the same constants, so only their number carries information. My plan is to recognise these statements from their shape and have the server run "SELECT COUNT(*) FROM (...) AS counted". I then build that many identical rows locally, capped by m_maxRows. I skip this path when the first column is the rowid, and when GROUP, DISTINCT, UNION, LIMIT, aggregate functions and similar words appear. In those cases the count of the wrapped query could differ from the plain row count.

The rows can also skip the sort, since order does not matter for identical rows. The column name should be the constant as written, "1". The test in this file should pin down the rows that come back, two "1" rows for a LIKE match and no rows for a predicate that matches nothing, plus the header name "1".